On the scores screen, a key press whose keysym is SDLK_UNKNOWN (value 0) is never treated as a new press, because 0 currently also means "no stale key". Such keys should toggle the view like any other fresh press.

Right now scoresFrame keeps staleKey, the key whose press was still sitting in `event` when the screen began, so the Enter that submitted the score cannot toggle the view on its release. It uses 0 for "none" at three points: the initial value, the reset when the event is not a key-down, and the capture in ScoresStart when no key-down is pending. A press is new when it is a key-down whose sym differs from staleKey. SDLK_UNKNOWN is 0, though, so a key SDL cannot identify always compares equal to the "none" value and is silently treated as stale.

I'll use -1 for "none", a value no keysym takes, and set it in all three places. The header comment on staleKey needs the same correction. The stale-Enter behaviour stays as it is. A test should check that with no stale key, a key-down with sym SDLK_UNKNOWN counts as a new press, and that a stale Enter is still ignored until a non-key-down event clears it.